The command line is awkward to drive from scripts. Wrapping with no version given stops to read one from standard input, and with a display present the tool opens its dialogs instead of running headless. Encrypt and wrap always choose their own output names, info prints only human-readable text, and key generation gives no way to say that an existing destination may be overwritten. Scripted use needs a `-batch` mode that runs headless and never asks a question, where a missing version fails at once. It also needs an explicit output path for encrypt and wrap, machine-readable info output, and a force choice for key generation.

Today `CommandStart::run` always calls the `install_presenters` it is handed, and for the console those include `install_console_version_prompt`, which reads a version from standard input. `run_operation` passes several options to the command functions as a `given` flag plus a `value`. `run_wrap_command` already takes six parameters that way. `run_encrypt_command` has no destination, so the output always comes from `encrypted_file_path`. `run_info_command` only writes text, and `run_genkey_command` takes the company as a bool and string pair.

For batch mode I want `run` to pick its presenters itself when `batch()` is set. It should install a separate set that keeps the console messages and progress but swaps the version prompt for one that prints why a version is needed and returns nothing, so the wrap fails at once. Leaving the choice to the caller would mean every caller has to check the flag, and a caller that forgets would block on stdin. The header also has to change so that `opens_dialogs` is false under batch, which makes a batch start with a display still run headless.

Adding more bool and value pairs for the destination would make the argument lists worse. So I'll add a small `given` helper that turns an `OptionValue` into an optional string. An overload takes `FullPaths`, which makes the destination a full path, and a destination that cannot be resolved then fails `full.resolved()` like the file does. Wrap gets a `WrapCommand` aggregate and genkey gets a braced struct. One edge case: the wrapping code treats a version that was given but empty as given, and an optional holding "" keeps that. For the company I pass `value_or("")`, so an absent company and an empty one look the same. Whether genkey needs to tell them apart still needs a look.

Tests should pin down several things. A batch wrap with no version fails with the refusal text and never reads stdin. Batch with a display does not open dialogs. An empty version is still accepted. The destination overrides the default name for both encrypt and wrap, and a relative destination is made full. The JSON flag selects `InfoFormat::Json`, and force reaches genkey.